Several test files each define their own one-off subclass of ForwardingServices to fake a small disk, count reads, or run something before a copy or rename. The two restore test fixtures also duplicate their setup and helpers. This copying makes the tests longer and harder to keep consistent. The wanted outcome is one shared, configurable test double that these tests use in place of their private classes, with the common restore-world setup defined once.

In the backup-space test, SmallDisk exists only so that FreeSpace returns a fixed number. It forwards everything else to the real services. The manifest test has ReadCounter for ReadChunks. The partial-restore test has BeforeFirstCopy for CopyFile. The whole-save restore test has Interfering for CopyFolder and Rename. Each is a small ForwardingServices override that differs only in which call it hooks. A single forwarding class with optional hooks and overrides (a settable free space, a callback before reads, before file copies, before folder copies, before renames) covers all of them, so I'm adding HookedServices. Keeping a family of named subclasses would just move the duplication into one header.

Here I replace SmallDisk with a HookedServices over w.real whose freeSpace is set to 5. The test has to behave exactly as before: an AutoSaver built on it must still refuse to start a backup that doesn't fit. The shared class needs an unset state for freeSpace that forwards to the inner services, probably an optional. Otherwise every other test that uses it would see a fake disk size.